Worlds that use the pulsing, floating and fade-in light behaviours cannot create them: the game registers its other logic components by name, but not these three. Level data needs to refer to them as "PulsingLightLogic", "FloatingLightLogic" and "FadeInLightLogic" and have each one get its expected component number.

Today SupplyGameClasses hands the registrations a fixed set of creators: CursorLogic, Firefly, FloatingLogic, SpawnLogic, Spawner, Trigger, GroupSpawner and SpinningLogic. Anything outside that set has no creator, so a world asking for a light logic component by name gets nothing. The light classes live in a light-logic header, which this file does not include yet. The fix is to include that header and supply the three classes the same way as the rest, through SD::MakeComponentCreator, rather than building a separate path just for lights. I supply them after SpinningLogic, and keep the resting-position query and firefly hooks setup after them, where it is now.

The registration test has to grow with it. It should check that the names resolve to ids 61, 100 and 106. It should also check the order RegisterComponents reports. That order is not the order I supply them in: PulsingLightLogic and FloatingLightLogic come before SpinningLogic, and FadeInLightLogic comes after it. It looks like the order follows the component numbers, which probably belong to the classes themselves. The test's comment about registration order needs updating to match.